The CNM merge kernel does more work than it needs to on large graphs. It keeps one lazy heap of community pairs and pushes a new entry every time a dq value is written, so the heap fills with stale entries. Each pop also needs a binary search into a row to check whether the entry is still current. I want the heap to hold far less while the kernel keeps producing exactly NetworkX's merge sequence. That means the same pair, the same tie-breaking, the same float values and the same exhausted/stop behaviour, because results are compared against NetworkX bit for bit.

Today the kernel seeds a heap with one (-dq, lo, hi) item per pair with lo < hi. Each merge pushes a fresh item for every neighbour w of the merged community. On pop it drops items whose endpoints are dead, then uses `find` to look up hi in row lo and accepts the item only if the stored dq still equals the popped value. The heap therefore grows by one entry per dq written, and most of those entries are dead weight that still gets sifted through. The heap's size is driven by the total number of writes rather than by the number of communities.

NetworkX's H only ever holds row maxima, and its least entry is the merge. I will mirror that. I keep one best entry per row and push at most one current heap item per row. Each item carries a stamp so that superseded items can be recognised and dropped. Keeping the best exact on every write would mean rescanning a row whenever its best value drops. Instead I let such a row go dirty: its heap item stays in the heap as an upper bound. Only when that bound reaches the top do I rescan the row and push its true best. An entry that beats the recorded best is pushed right away with a new stamp. Changes to entries that are not the row's best need no heap work. This is cheaper than the obvious alternative of an indexed heap with decrease-key on every pair, and it is much smaller than the pair heap. The invariant is that every live, non-empty row has a current item whose key is no worse than its true best. Under that invariant, an exact popped item is H's least.

Tie order needs care. The old heap ordered (-dq, lo, hi) over pairs with lo < hi. The new heap orders (-dq, row, col), and a column may be smaller than its row. dq is symmetric in u and v, so a pair appears in both rows with equal value. Among the rows that reach the maximum, the least one is the smallest endpoint of any maximal pair. That row's least maximal column is then its least partner. So the winner is the same lexicographically least (lo, hi), and u = row, the lower rank, still merges into v = col.

There are several edge cases. The first is erase followed by set on row w during a merge. erase(w, u) dirties w if u was its best. set(w, v, dq) then either beats the old recorded value, which is a true maximum because every other entry was no better, or it leaves the row dirty. If v was already w's best and its value fell, the row also goes dirty. Row v is replaced wholesale, so it is rescanned. Row u is emptied and marked dead, and the alive check drops its items. A rescan of an empty row bumps the stamp and pushes nothing, so old items for that row become void. When the heap runs out, pop returns nothing and `exhausted` is set as before.

Beyond the merge loop, initialisation must rescan each row after deduplication instead of collecting pairs, and `find` becomes unused and can go. The header comment's description of the lazy heap and its cost should be updated. That comment should say a row is rescanned only when its best got worse and its bound reached the top of the heap.

Tests should pin the full merge sequence and dq values against NetworkX on several kinds of graph. These should include graphs with many exact dq ties, so the (row, column) tie order is exercised. They should also cover directed and weighted graphs, non-default resolution, self-loops, and graphs that exhaust before the cutoff. Existing expected outputs should stay unchanged.